When a command-line map export is interrupted with Ctrl-C, or some cross-connects cannot be read, the result still lands under the file name the user chose. Scripts and operators then treat a partial CSV as a finished export. The chosen name should only ever hold a complete export. An interrupted or failed export should exit with status 1 and leave the chosen name absent. It should report "Export Incomplete", naming both the intended file and the place where the rows already written were kept.

Today map_export opens the chosen path directly with fopen in "wb" mode and writes the text into it. A cancel just stops the walk, and map_export still reports success with the rows gathered so far. For the window's operator that is intended, since they keep what was written. For the command line it is wrong: the InterruptProgress answered one cancel after SIGINT, so an interrupt could stop the read phase while a later phase carried on. It could also leave a truncated file under the real name.

My plan is to write under a temporary name beside the path, and take the chosen name only when the export is complete. An ExportCancel argument tells map_export whether a cancel keeps rows, as for the window, or makes the export incomplete, as for the CLI. InterruptProgress changes to answer every poll with a cancel once SIGINT arrives. A failed leaf read is its own case: that leaf goes in no row, neither unmapped nor one-way. map_export_text reports it through an optional read_failed flag, so existing callers stay unchanged. On write errors the temporary file is removed, so nothing named like the target remains.

For the CLI test I launch the real binary through sh with exec so that SIGINT reaches it. I slow the simulator so the export is still running, and wait until it has started reading the cross-connect table before sending the signal. Then I check the exit status is 1, the chosen file does not exist, and stderr carries the "Export Incomplete" message naming both paths. I need to confirm which path the CLI actually prints for the kept rows and make the expected text match it.